When several parallel route segments share a channel, the spreading step often makes the routing worse. Segments that already lie on separate lines can swap sides, which adds crossings. One segment with a narrow gap between obstacles forces every segment in the channel closer together, or makes the whole channel fail. Segments sitting on one line should still be separated, with lower coordinates going to the segments that turn that way. Segments that are already apart should keep their order. Each segment should be placed as close to an even, margin-wide spread as its own room allows. The whole process should settle even when spreading one channel disturbs others.

Today `place` sorts the channel first by `turn`, then by coordinate `c`, then by edge id. So a segment that turns low is always put below one that turns high, even when their lines are already well apart in the opposite order. Spreading them then swaps their sides and makes the routes cross. Comparing `c` first and using `turn` only to break ties between segments on the same line keeps existing order. It still sends same-line segments the way they turn at their ends.

The second fault is that `place` passes one shared `low`/`high` pair through `room` for every segment. That pair is probably narrowed to the intersection of all their rooms. A single segment hemmed in by an obstacle then caps the gap for the whole channel at `(high - low)/(n+1)`. If the rooms don't overlap at all, `gap < 1` and the channel gives up, even when each segment could have moved inside its own space. The start is also clamped as a block, so segments can't shift one by one. I'll call `room` separately for each segment and keep a `low[k]`/`high[k]` for each.

With per-segment bounds, a closed-form start no longer works. I'll fall back on a simple two-sweep fit. The forward sweep puts each segment at its even-spread target around `mean`, pushed up past its floor and at least `gap` above the previous one. The backward sweep pulls each one under its ceiling and at least `gap` below the next. If the result then lies strictly inside every room and keeps every spacing, it is feasible. The check allows a tiny tolerance on the spacing to absorb floating-point error. I could solve this as an exact optimisation, but the sweep is cheap, keeps order by construction, and stays close to even spacing wherever the rooms allow.

The insets matter. I keep segments off the room edges by `min(gap, margin_/2)`, so a spread segment doesn't hug an obstacle. If that doesn't fit, I retry with an inset of 1, and only then halve `gap`. The loop goes from `margin_` down while `gap >= 1`. When nothing fits, the function returns false as before. Since `gap` never falls below 1, rounding with `llround` should keep neighbours distinct, though two values half a unit apart in rounding deserve a check. A channel with one segment just gets centred on its own line, clamped to its room. An unbounded room stays at `LLONG_MIN/4` or `LLONG_MAX/4` as a double. Adding or subtracting the inset there is harmless. The return value still reports whether anything moved, and `changed` is still set on the routes that were moved.

Because segments now use their own room and can move further, a spread segment is more likely to come near another channel, which then needs spreading in turn. So I'm raising `kPasses` from 4 to 8 to give that chain room to settle. Whatever drives the passes probably stops early once nothing moves, but that still needs a look.

Tests should pin down several cases. Two segments already on separate lines, with turns that would have reversed them, must keep their order. Segments on the same line must split by turn. One segment with a narrow room must not shrink the spacing of the others below `margin_` when they have space. A channel whose rooms force a smaller gap must still succeed at a halved gap. A hopeless channel must return false without moving anything. Unconstrained segments should still end up evenly spaced around their mean.